TStringList::IndexOfName must find a line exactly when the part of that line before its first "=" equals the given name. It must honour CaseSensitive, and the case-insensitive comparison must be the same one QString::compare uses. That includes characters outside the basic plane, the Kelvin sign, and lone surrogates. A line with no "=" must never match, and a name that contains "=" must never match. When several lines qualify, the first one wins. Settings keys are probably looked up this way, so any mismatch can read the wrong value or miss one.

IndexOfName is the name lookup on TStringList, and the existing tests cover little of it. NameValueRules checks how a line splits into name and value, but nothing pins down lookup by name. I don't want to rely on how the current implementation compares. If it matches a prefix of the line against the name and then checks that an "=" follows, it can disagree with a plain comparison. That happens when case folding changes a character's UTF-16 length, or when a prefix boundary falls inside a surrogate pair. I still need to read the implementation to see which of these it actually hits. Either way, I want a single definition the code is held to.

The definition is this. Cut the line at its first "=". Compare that name, as a whole, with QString::compare, using Qt::CaseInsensitive unless CaseSensitive is set. I choose this over a hand-written character loop because the cut-out form can't drift from Qt's own folding rules. It also gives the tests an oracle to check against.

The first test covers fixed cases in a ten-line list. "config" and "Config" both find "CONFIG=4" at index 5 rather than the later "config=5", so the first match wins. The leading bare "config" line is skipped because it has no "=". "conf" finds index 1. "CONFIGURATION" finds index 2. "configuratio", "confi", "config=" and "a=b" are not found. "a" finds "a=b=c", so only the first "=" ends the name. The empty name finds "=empty". "ärger" and "ÄRGER" fold to "Ärger". A Deseret capital followed by "x" is found by its small form with "X", and "kelvin" is found through the Kelvin sign. With CaseSensitive on, "config" goes to index 6 and "CONFIG" to index 5, while the non-ASCII and Deseret variants are no longer found. A separate list with a bare "config" line and an empty line finds neither its whole text nor the empty name.

The second test is a property check. A table of awkward texts is run in both case modes, and every text is used both as a line and as a name. The table covers the empty text, "=", "key==", a name followed by a longer name, the Kelvin sign, long s against "s"/"S", ä/Ä, Deseret pairs and a pair followed by ASCII. It also has lone high and low surrogates (entered as placeholders and replaced afterwards, since they cannot be written as literals), dotted capital I against i/I, and capital sigma against both small sigmas. For each line and name, the expected result is index 0 exactly when the line contains "=" and its left part compares equal to the name. Otherwise the expected result is -1. Any shortcut, such as a prefix match or a per-unit fold, would show up here.

If the current IndexOfName fails any of these, its implementation has to be rewritten to the cut-out comparison. I'll also check that callers such as the settings code do not depend on the old behaviour.